The library tree only loads when the main window is first activated. If the desktop never activates the window, for example with no window manager or with focus-stealing prevention, the library pane stays empty. The tree should load once the window is first shown, whether or not it gets focus.

Today TfrmMain::event waits for QEvent::WindowActivate and calls libs_->LoadLibraryTree() synchronously, guarded by libraryPaneLoaded_. Activation depends on the window manager, so a window that is shown but never activated never gets a tree. Switching the trigger to QEvent::Show fixes that, because Show arrives whenever the window is mapped. I also queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the show finishes rather than inside the event handler. This means libraryPaneLoaded_ now only says a load has been requested. closeEvent must therefore ask libs_->IsLoaded() before calling SaveLibraryTree. Otherwise a window closed before the queued call runs would save an empty tree over the real one.

The test that now sends a synthetic WindowActivate should instead call processEvents after opening the window and check that the pane reports IsLoaded. The flag still guards against a second Show, such as after a hide and re-show, reloading the tree. The header comments on event and on the flag need rewording to match.